Writing the recovery set keeps every recovery slice in memory at once, so memory use grows with the size of the split file and the recovery percentage. A large file at a high percentage can need far more memory than the machine has. Recovery memory should be capped, with larger sets made in several passes over the parts. Those sets must stay byte-for-byte identical to sets made in a single pass.

Today WriteRecoverySet makes one pass over the parts. It allocates a slice-sized buffer for each of plan.count recovery slices and feeds every input slice through a SliceBatch. That batch computes slice checksums, whole-file MD5s and all recovery slices together. SliceBatch computes multipliers as Factor(log, e) with e starting at zero, so it can only produce a leading run of exponents. It also assumes every input slice has an MD5 to update. I plan to add a memory budget parameter, defaulting to a header constant, and loop over groups of exponents that fit in it. A group is always at least one slice, even when the budget is smaller. SliceBatch then takes a first exponent, and passes that hash nothing get a separate Next overload. That overload records a null hasher, which Add skips, so checksums and MD5s are computed once and not repeated.

Splitting the work by exponent keeps the per-slice arithmetic identical, which is the point. The test should show that the output does not depend on the budget. It should build the same three parts in two temp dirs, one written with the default budget and one with room for three slices. It then checks that the file names match, that there are more than five files (so several passes really happen), that the bytes match, and that no errors are reported.